The test sources have grown their own private builders for WAVE format records. One file builds plain, float and WAVE_FORMAT_EXTENSIBLE records (with valid bits, channel mask and sub-format tag), along with a one-second tone writer. Another file has a narrower builder of its own for the same records. The copies drift apart and each new test is tempted to add another. Several statements also run well past the project's line width. The wanted outcome is one shared way for tests to describe format records and tone sources, and test code that fits the width. Every test must check exactly what it checks today.

This file defines Format, which writes the 16-byte header from tag, channels, rate and bits. For WAVE_FORMAT_EXTENSIBLE it also writes the cbSize of 22, the valid bits, the mask and a sub-format tag inside the standard GUID. ToneWave turns such a record into a second of a 1 kHz sine at -6 dBFS. It handles unsigned 8-bit, left-justified integers, and float of 32 or 64 bits.

The other test file has its own Format(channels, rate, bits, extensible). That one starts from PcmFormat and patches in the extensible tag with the PCM sub-format and no mask. It sets valid bits equal to the container, while this file's version writes whatever valid it is given, which is 0 by default. Two helpers share a name and most of a job but have different defaults. That is the cause I want to remove.

I will move both helpers into the shared test support, as WaveFormat and ToneWave. I keep the signature of the more general builder here: tag, channels, rate, bits, then optional valid, mask and sub-tag. The other file's calls can then be written as an extensible record with valid equal to bits, mask 0 and sub-tag 1. I would rather do that than keep a boolean-flag variant, because a bool hides what the record holds. I still need to check that those call sites pass the valid bits explicitly. Otherwise the extensible records they build would change from valid equal to bits to 0.

Inside the conversion tests, the long lines get broken up without changing meaning. A local ext stands for WAVE_FORMAT_EXTENSIBLE. A frames count is computed once and reused in both the length check and the fact-chunk check. A pcm flag replaces the paired conditions on d.format.size(). The old checks tested size > 16 for "fact" and size == 16 for skipping the count. These agree only because every record is at least 16 bytes, which holds for the records listed. The route string in the planning test is built in two steps. It must still come out as "one stream", "none", or "own"/"codec" followed by ", chain, PCM" or ", chain, codec". Source is now called before Convert instead of inside it. That relies on Source writing to the path it is given, which its use here already assumes. The quoted sox argument is computed once. The stereo tone source gets its own variable, stereoTone. I also add a short comment naming the four malformed extensible cases: valid bits above the container, a three-channel mask for two channels, an unknown sub-format, and 24-bit float.

Edge cases stay as they were in the moved ToneWave. It detects extensible from the tag in the low 16 bits. It falls back to the container size when valid bits are zero. It treats tag 3, or sub-tag 3 under extensible, as float. It adds 128 for 8-bit, and shifts integer samples up by bits minus valid. None of this logic should change in the move.

Afterwards every test must pass with identical expectations. The conversion matrix checks the frame count within a codec's blocks, the fact chunk, a tone near -6 dB and the rest below the stated level. The malformed sources must still fail and leave no output, and the plan strings must still match. A useful extra check is that the shared builder yields the same bytes the two old helpers produced for the calls they served, so the benchmark's chain-cost figures keep measuring the same extensible input.